The lists benchmark makes its own throwaway temporary directory and prints its result line with a hand-written printf. This does not match how the other benchmarks are being run. The runner should be able to say where each benchmark works, so the generated media and lists land in a known place. Every benchmark should also report its RESULT line the same way, so their outputs stay comparable and easy to collect.

Right now main in the lists benchmark takes an optional item count as its first argument, defaulting to 100000. It creates a QTemporaryDir and builds the media and Main folders under its path. At the end it prints "RESULT name=lists open_s=… save_s=…" with printf. The add benchmark is moving to a shared shape: the first argument is a working directory, the count comes second, and results go through Bench::Result from BenchCommon.h. Lists should follow the same shape so the runner can call every benchmark alike. Keeping QTemporaryDir would hide the files from the runner and duplicate cleanup logic that now belongs to whoever owns the directory.

So argv[1] becomes the work directory, and the count moves to argv[2] with the same default and the same minimum of 1. With no directory given, main returns 2 straight away rather than guessing a location. That matches the add benchmark. media and folder are built from work, and mkpath still creates them. The medians are formatted with three decimals through QString::arg, so the output keeps the open_s and save_s keys under the name lists. Whoever invokes this benchmark needs updating for the new argument order, and that caller still needs a look. A test should pin the exit code 2 without arguments, the files appearing under the given directory, and the RESULT keys staying the same.